After normalization, there is no way to find out which energy ranges were used for the pre-edge and post-edge line fits. Views and tools that want to show or report these fit regions need them. Before a normalization has run, or when the spectrum is empty, the answer should clearly be "no window".

Right now `normalize` works out the edge from either the suggestion's fixed edge energy or `firstEdgeEstimate()`. It then fits `m_pre` from `effectiveX(0)` to `edge + m_preEnd` and `m_post` from `edge + m_postStart` to `effectiveX(n - 1)`. The edge value is a local and is thrown away, so nothing outside the function can rebuild those ranges. Recomputing `firstEdgeEstimate()` later is not a safe option: it would ignore a fixed edge, and `normalize` smooths the data first, so the estimate could differ.

So I store the edge in `m_edgeEstimate` and set an `m_fitted` flag inside `normalize`, after the empty-data early return. I then add `preFitWindow` and `postFitWindow`, which build their ranges the same way the fits do. Each returns a default `FitWindow` when the spectrum has not been fitted or is empty.

The header needs the `FitWindow` type and the two new members. Other places that reset the spectrum probably need to clear `m_fitted`; that still needs a look. Tests should check two things: that the windows match the fit bounds for both the fixed-edge and the estimated-edge case, and that an empty or unnormalized spectrum gives the default window.